Fallible calls in the game-data and editor code report failure in several incompatible ways. WriteFileAtomically returns an optional problem, OpenProject returns an empty string on success, and some calls fill out-parameters. These should report failure one consistent way, and the tests should check success the same way everywhere.

Right now WriteFileAtomically returns an optional that is empty on success. That is why the atomic-write test compares it to std::nullopt, and why the runtime test uses ASSERT_FALSE on it. OpenProject returns a string that is empty on success. ParseBuildTarget and DeleteSelected write their answer through a pointer. A reader has to remember which convention each function uses. A status-or-value type already exists (gamedata::Result, with ok()), so I'm moving these calls onto it instead of inventing a new error struct. The value travels inside the Result, and callers read it with operator*.

The atomic-write test should keep its behavior and only change how it checks success. Writing over a symlink must replace the link, so the outside file stays "outside". Writing over a fifo must replace it too, and the file then reads "x". Every call site of these functions needs the same update. In the table-driven undo test, DeleteSelected's Result has to be reduced with status(). The build-target test should cover refused inputs, such as empty, relative, and "~друг" paths, alongside the accepted ones.